When a created post signs in, the session still reads the whole list of the post's companies up front. A post can hold hundreds of companies, and most sign-ins only ever ask about the one they work in, so that list read is wasted. The wanted outcome is that a company is read only when it is first asked about. The full list should be read only when something actually lists, counts or walks all the companies. A company already asked about must stay consistent once the full list arrives, including one the post has since let go of.

Today LoadPermissions, for a created post, fills FPermissions with all the post's company nodes at sign-in. Only their grants are deferred, through FUnreadCompanies and ReadUnreadCompanies. FindCompanyWithGrants finds a company in that full tree. ListCompanies and CompanyCount just walk FPermissions, and GetPermissions reads the unread grants. I want LoadPermissions to read no companies for such a post. A private FindCompanyEntry will read a single company through the new TRolesMgr::LoadPostCompany, and a flag, FCompaniesListed, records whether the tree is complete. ListAllCompanies reads the full list once and is called from ListCompanies, CompanyCount and GetPermissions. GetPermissions skips reading grants if the list read fails.

The subtle part is merging. A node already asked about must keep what it was read with. It keeps its AllGranted state, its children and its unread state, so the list and the filter never disagree. A node the post has since dropped is appended rather than lost. The swap into FPermissions has to happen in place, because the host may hold that object. If the list read fails, it is logged, the companies already asked about stay, and the next call tries again. Tests should show that no XT_QYXX read happens at sign-in and that each company is read once. They should also cover a non-post company and a malformed id returning none, and a list order that keeps an asked-about company even after its grant row is deleted.